The driver runs some statements for itself, such as the standard-strings query, the settings read-back, the block probe and quiet runs. Their messages must never reach the application's diagnostics. Each site hand-rolls this, and most restore `conn->errors` rather than whatever list was in use before. I want one shared, nesting-proof way to do it.

Today every such site follows the same steps. It makes a local `PgErrorList`, points the session at it with `pg_session_set_owner`, runs the statement, points the session back, and clears the scratch list. `RunQuietly`, `PgQueryStandardStrings` and `PgBlockWasGone` restore `&conn->errors` unconditionally. Only `PgFollowSettings` saves `s->owner` first. If one quiet section ever runs inside another (the settings follow-up may call quiet helpers, which still needs a look), the inner one would send later messages to `conn->errors` while the outer one still expects its scratch list. A restore that is forgotten, or skipped by an early exit, leaves the session pointing at a dead stack list.

I'll declare a small scoped class next to the error-list functions. Its constructor records `s->owner` and installs its own scratch list. Its destructor restores the recorded owner and then clears the scratch list. The restore and the clear happen on every exit, and nesting unwinds correctly. Copying is deleted because a copy would restore or free twice. Each call site shrinks to a block around the statement. Two of the files that newly use it need the errlist header. A test should run a driver-internal statement inside an aborted block and check three things: the application's list is unchanged, a later error still lands in it, and nested sections each return to their own previous list.